Uninstalling with "remove everything" deletes the whole install folder. If someone installed into Downloads or Pictures, their own files go with it. Deploying a build is just as loose: a folder full of the user's things can become an install root, and a folder that does not exist yet is refused. Only what an install of ours puts in the root should be removed, including temp files left by interrupted writes. Everything else should stay, and the result message should list it. A build should go only into an existing install, an empty folder or a folder that is not there yet, never a home folder or above.

Today the Everything mode of `run_uninstall` ends with the root gone. The current test says so directly: after the run, `present(i.root)` is false, even though the fixture's root holds `notes.txt`, `app-beta`, `Update.exe`, a lowercase `update` and an `app-9` link. None of those are ours. The only cases where the root survives are when the game folder sits inside it or is the root itself, and then the expected leftovers are a hand-built list per case. So Everything mode trusts the root completely. That is fine for a folder we created, and a disaster for a Downloads folder someone chose as the target.

The fix is to apply to Everything the same rule LauncherOnly already uses: classify each root entry. Entries an install of ours writes are removed, including the programs, since a running program's file can be removed here. Every foreign entry stays. The root itself goes only if that leaves it empty. I want the kept entries returned sorted, so the result text can name them. Each should be logged as "kept <path>" before anything is removed, because a line written after `updates` went would make it again. Entries that are or hold a game folder are already reported as game folders, so they are left out of that list.

Interrupted whole-file writes and copies leave names like `.current.json.4242.0123456789abcdef.tmp`. These belong to us only when the inner name is one of ours and the suffix has a pid and a 16-digit hex part. So `.notes.txt.<pid>.<hex>.tmp` and `.current.json.4242.tmp` stay. In `launcher_only_action` the first kind is Remove and the others Keep. For Everything, a root left with only such a file still counts as empty.

`check_install_root` needs to know what the root is for. Removing still demands an existing install, and a missing folder stays false. Deploying should accept a missing folder, an empty one, or one holding only what an install of ours leaves, such as the updater, `updates/updater.log`, `app.next`, or a cut-short temp file. It should also accept a real install with the player's notes beside it. It should refuse the following: a folder with foreign entries even if `Update` is present, hidden files like `.directory`, a bare `packages` folder (a name other builds used), a plain file, a link to an empty folder, the filesystem root, a home folder, anything above it, and spellings like `home/` or `home/new/..`. The refusal message stays "папка установки не распознана: <path>".

Other code has to follow. The update-root search should pass over a download folder that holds other things and fall back to the usual root, reporting what it skipped. The update job test's "folder that is not there" case should probably become "the home folder, empty", since a missing folder is now a valid new install. When the job is up to date but the build and record are gone, the error should become "обновление не требуется, но Veldoran не найден". `everything_result_text` takes the kept entries as a second list. When it is non-empty, the text starts "Удалено всё, что установил лаунчер.", then names the root and up to five entry names, with "и ещё N" for the rest, before the Minecraft folders.

The tests should pin down several things. After Everything, the root holds exactly the player's entries: the `app-9` link is still a link, `notes.txt` is unchanged, and the log has one "kept" line per entry. There should be a table showing when the root itself disappears. For the game-folder cases, the leftovers should be the player's entries plus the top-level folder holding the game, with `saves` and `options.txt` counted as player's entries when the game is the root itself. The deploy table and the home-folder limits need their own tests, and so do the two message forms.